The print preview can export to PDF and Excel but not to CSV, and users want a plain delimited file they can open in any tool or load elsewhere. The CSV must lay the report out in the same rows and columns as the Excel export, so the two formats agree cell for cell. Today the Excel export works out that grid privately. The Excel output should stay as it is: typed values keep their types and number formats, amounts written as text become numbers, and a multi-line text cell still spreads over consecutive sheet rows.

Right now the Excel writer builds its own grid inside `write`. A `keep` filter admits only non-empty text items. It drops page footers, and it keeps page and column headers only on the first page, so repeated headers do not show up mid-sheet. Left edges are snapped to a 0.5 mm grid with `snap` and collected into a set of column edges. Rows are keyed by the tuple of page, snapped top and line index, so an item with three lines claims three sheet rows. Two maps then turn edges into column numbers and keys into row numbers, and a second pass over every page writes the cells.

A CSV export needs exactly this page-to-grid step. If I copied it into a second file, the two exports would drift apart the first time someone changed the snapping or the header rule. So I'm pulling the grid into a shared table built from the `ReportDocument`. It exposes a row count, a column count, and a list of cells, each with a row, a column and a pointer to the `PageItem`. The filtering and snapping that `keep` and `snap` do now have to move into that table with the same behaviour, and I'll check that they really did. `kGridMm` becomes a constant on the table. That lets the CSV writer pass a grid divided by its scale option, while the Excel writer takes the default.

Because of this, the Excel writer no longer decides rows from line indices. A table row is one logical row, so the writer itself has to expand it. I compute a height for each table row: 1 at minimum, raised to the line count of the tallest text cell in it. Then I accumulate a `firstRow` offset per row, and each text line goes to `firstRow + line`. Typed cells don't count toward the height. They are written once, in the first sheet row, which is what the old code did with them anyway. One side effect: the old code inserted a row key for every line of a typed item's text even though it only wrote line 0, so a typed value with line breaks in its display text could leave empty rows behind. The new height rule drops that. I'm pulling the typed test into `isTyped` because it's now needed twice.

Column widths keep the same rule: the widest item in a column divided by `kMmPerCharacter`, and never below 4. The amount-as-text path through `amountOf` with the money format stays as it is. So does `isMoney` for typed values.

The CSV writer puts each cell's text into its row and column, quotes any field that contains the delimiter, a quote or a line break, ends lines with CRLF, and starts with a UTF-8 BOM so Excel reads the Chinese text correctly. The preview gets an "导出CSV" action next to "导出Excel". The includes for `cmath`, `map`, `set`, `tuple` and `utility` can go from this file.

Tests should pin down several things. A two-line text cell next to a single-line one should push the following row down by two sheet rows. A typed number with a money format should stay one numeric cell carrying `kMoneyFormat`. A receipt amount written as text should come out as a number. Columns should line up when items sit within half a millimetre of each other. The page header should appear once, and page footers not at all. The CSV of the same document should have the same rows and columns, with correct quoting.